When the app restores unsent text for an account at sign-in, being killed at the wrong moment can lose one of the two texts, the ask input or the assistant draft. Both should always come back together, so nothing the user typed is lost.

Today restoreUnsentText sets the assistant draft and then the ask input through their setters. Each setter apparently writes the unsent-text record as it goes. So for a moment the record holds the restored assistant draft next to whatever ask input was there before, which may be empty. If the process is killed in that window, the next start reads that half-written record, and the ask text is gone. Reordering the two calls would only move the problem to the other text. Instead I assign both members first, call saveUnsentText once, and only then emit assistantDraftChanged and askInputChanged. Each signal fires only if its value really changed, the same as the setters probably do. That keeps listeners quiet when the restored text is the same as before, for example empty.

The kill journey test should pin this down. Whatever the app reports as restored after sign-in must equal what is on disk for the account, and it must be at least what was reported as taken before the kill. Because an empty restore changes nothing and so emits nothing, the trace is silent in that case. The test's reader of the trace should probably treat no report as zero for both texts.